Every request to the database server costs a full round trip, and the workstations on a chain's stores pay that over their network. Transactions pay extra today: a check that the connection is alive before each one, and statements that change the lock-wait settings and later change them back. Those extra requests should go away. A server too old for the statements we rely on should be refused at connect, with a clear message naming the server needed and the server found, instead of failing later on a syntax error. A read stopped by a lock conflict should say that nothing was read, not that nothing was stored.

Right now boundLockWaits sends statements that change the session's innodb_lock_wait_timeout and lock_wait_timeout. It keeps the text that puts them back in m_restoreLockWaits, and restoreLockWaits sends that text when the transaction ends. That is two or more extra round trips in every bounded scope. beginTransaction also "reconnects first when needed", which probably means a ping before every scope. On a store's link each of these is a network round trip. Nothing else is gained by them: nothing is written before the first statement, so a lost connection can be found and repaired there.

The approach I'm taking keeps the bound in m_boundSeconds and prefixes each statement of the open transaction with SET STATEMENT innodb_lock_wait_timeout = n, lock_wait_timeout = n FOR. The session's own values then never change, so there is nothing to restore and restoreLockWaits goes away. The commit carries the bound too, which covers the metadata-lock wait of the commit itself. A helper, bounded(), builds the text. An explicit seconds argument wins over the transaction's bound. With neither, the statement goes out unchanged, and a failed transaction gets no prefix. I'm also giving query() a boundSeconds parameter, so a single statement outside a transaction can carry its own bound. That is cheaper than wrapping one statement in a scope.

SET STATEMENT, FOR UPDATE SKIP LOCKED and NOWAIT all need MariaDB 10.6. An older server would only fail in the middle of work, on syntax. So real_connect should check mysql_get_server_version, which comes from the handshake and costs no round trip, right after connecting. The check runs before readServerStart and before the lock_wait_timeout setting are sent. On refusal the handle is closed, the record is prepared afresh, m_serverStart is cleared, and unless NoErrMsg the box shows the needed version ("10.6", formatted from 100600) and the server's own info string. The version check and text are free functions so tests can compare them. The connect comment also has to say that an old server gives false.

For the lock-conflict box, a read stores nothing either way, so "nothing was stored" is the wrong thing to say to the user. Reads, locking reads with FOR UPDATE included, should get LockConflictReadText. Writes keep LockConflictText.

To make the round-trip savings testable, I'm routing every statement through one send() that counts into m_requestsSent. readServerStart goes through it as well, and the mysql_kill in reconnectAfterLoss is counted too. requestsSent() exposes the count for tests.

The tests should pin down the following. A losing-before-the-scope case, run for each of Plain, Contended and BackOffice, must commit exactly one row, show no box, and end with a new thread id. That proves the first statement was retried on a fresh session without a ping. A scope's request count should equal its statements and nothing more. A back-office scope should still give up after its bound while the session keeps its own wait values. The lock-conflict cases should check which box appears for a table-held read, a row-held locking read, and the two write cases, and check the exact read text. For the version refusal, the loopback TcpRelay can rewrite the handshake's version string in place, keeping the same length, so that a current server looks old. The connect should then fail with the too-old text.